When two screens are open over the same file, each has its own data set on the same table, for example the employee screen and the payroll screen both on t_user. A row stored or deleted in one screen never shows up in the other while it stays open. If the user then edits a row that was changed or deleted elsewhere, saving is simply refused with a message about another connection, and the user is stuck.

Table data sets of one file and table should follow each other's stores and deletes, so every screen shows the rows as they are stored. A clash with an edit elsewhere should leave the user a clear next step and keep what they typed. If the row was changed elsewhere, the screen should show the stored values, keep the typed ones, and write them on the next save. If the row was deleted, the typed values should stay in a new row that the next save stores. A refused delete should show the current stored content, and deleting again should go through.

Today a data set reads its table or query whole into memory on open and never re-reads it. Every post and delete goes straight to the store. Two table data sets over one file each hold their own snapshot, so neither sees the other's work, and the stale-row check can only refuse. I want table data sets of the same file and table to tell each other about stored and deleted rows. Each one joins a peer list on open, keyed by the store's file name and the table, and leaves it in close and in the destructor. The peer interface is inherited privately, so the callbacks stay internal. Queries stay out, because their rows can't be matched to a rowid and table cells. Re-reading the whole table after every post would be simpler, but it would lose the current position, the search view and the typed values, and each save would cost a full read.

A peer store arrives as a rowid plus store columns and raw values. I take these into the matching row, or add a row if I don't have it yet. A new row is in neither the order nor the search view, so placeInOrder and placeInSearchView need an "added" flag. With it they skip the erase, and with no order columns the row is always pushed last instead of looked up. A row that joins or leaves may also fall inside or outside the current selection or a detail's master link, so I need helpers to present and unpresent rows and to follow the master.

The screens need a new event, RowsChanged. It is not LayoutChanged or RecordChanged, because the current row and what is typed into it stay as they were. The grid can reset its model and re-sync the current row. A bound edit box must ignore the event, or it would throw away pending text.

For edits, I record the row's stored cells when editing begins, and a flag for the row being deleted elsewhere. On post, a row that is gone turns the edit into an insert that keeps the typed values. That is why the payroll test now expects Insert. A changed row shows the newly stored values beside the typed ones and refuses once; the next post writes. A refused delete shows the current content. Tests should use two screens over one file and check each set's presented numbers after stores and deletes elsewhere, the three exact messages, the states afterward, and that a second post or delete succeeds.